Modbus lines currently accept any reply that arrives for a request, even one from a different unit identifier. A gateway passing on a late serial answer, or a late answer to an earlier search probe, can put one device's data in another's place. Such replies should be ignored.

Right now the header says decoders read the reply and do not compare its address octet with the request. The RTU transport takes the first intact frame in the window. The TCP transport matches only the transaction id. So a stray frame from another unit is decoded as if it were the asked device's answer. I want one shared predicate, declared beside the decoders, that checks whether the first octet of the reply equals the first octet of the request. It also returns false when either span is empty. Each line uses it to pass over foreign replies. I would rather do this in the lines than in every decoder, so the check is written once and a passed-over frame does not end the exchange with a bogus status.

On RTU, a foreign frame should not use up the attempt. The read loops on whatever time is left in the reply window and gives no error text, as if nothing had arrived. On TCP, a matching transaction id from the wrong unit is skipped the same way. The decoder comment needs updating to say the unit check is done upstream. Tests should show, for every device operation, that a reply from another unit is never taken for the asked one and leaves no text, and that the right reply is still accepted when it follows within the same attempt.